The grid type recorded for each file is a bare integer from 0 to 6. The code that detects the grid sets it, and the code that reads horizontal extent and generates coordinates branches on it. Nowhere does the number say what it means. A reader has to work out that 5 is the generated GMT grid or that 6 is the finite-volume mesh. If either side changes its numbering, the two can silently disagree. The grid kinds should be referred to by name everywhere they are set or tested, and behaviour for every existing file should stay exactly as it is today.

At present, SetHorizontalExtent rejects any GridType below 1 or above 6 with "undefined GridType". It switches on the literals 1 through 6 to read cell points, a regular lon/lat pair, a BFG iMax×jMax grid, FE mesh nodes, the generated GMT ranges, or an FV mesh. It also skips the radian check when the type is 5, because the GMT coordinates are generated and not read. PickCoordVariables assigns the same literals, starts from 0 and tests for 0 and 5. The meaning of each number lives only in comments and in my memory. The risk is that the producer and consumer of GridType drift apart without anyone noticing.

I want one set of named constants: kGridNone, kGridCells, kGridRegular, kGridBfg, kGridFeMesh, kGridGmt and kGridFvMesh. Both functions should use them. I'm keeping them as plain integer constants rather than turning GridType into an enum class. The field is compared with `<` and `>` in the range check, and it is probably stored or printed as an int elsewhere. A scoped enum would force casts at those points and widen the change beyond renaming. The range check then reads as kGridCells to kGridFvMesh. That only holds if the constants keep their current values and the first and last stay at the ends. I'll define them with the existing values 0–6 so nothing about the numbering moves.

Every place that sets or tests GridType needs converting, not just these two functions. PickCoordVariables uses the names in its reset, in each detection branch, in the GMT fallback and in the vertical-coordinate skip. I still need to search the rest of the project for other comparisons against raw grid numbers, such as data readers and writers, and convert those too. Otherwise the old opacity remains in places where mismatches are hardest to see.

There is no behavioural change intended, so tests should pin down that nothing moved. For one sample file of each kind, detection should produce the matching named type. SetHorizontalExtent should fill the same arrays and spacings as before. A GMT file should still bypass the radian conversion. A GridType outside the named range, including kGridNone, should still fail with "undefined GridType" and return -1.